Integer, float, whitespace and case-insensitive text handling is reimplemented in several places in the API code, each with slightly different rules. I want these callers to share one common set of base text helpers so that query parameters, path ids, listen ports, dates and table cells all parse the same way, while existing behaviour is kept.

Today `parseInt64` in the API reply helpers takes an optional out-of-range flag and saturates to the sign's limit. Separately, the table code has its own `trimSpace` and two `from_chars` calls, and `findField` lowercases both keys with a local `lower`. I am moving all of these onto the shared `text::` helpers and deleting the local copies along with `parseInt64`'s declaration. Callers that treated out-of-range as failure, namely `qInt`, `parseDate` and `SplitAddr`, only need a nullopt check. I assume the shared parser gives nullopt on overflow. `num` and `toF` depend on the shared parser still accepting a leading '+' after trimming, and I need to confirm that.

`pathSiteID` is the one caller that needs saturation. An over-long id should still come back as the sign's limit with `ok` false, and plain garbage should still give an empty result. So when the shared parse fails, I check myself for an optional sign followed by digits only. That keeps the limit logic in one place rather than adding a flag to the shared API. Tests should cover a 20-digit id (max, not ok), its negative (min), a bare "+" or "-" and "12a" (empty), and a normal id. The fuzz harness must call the new parser. `PreferredColumns` also goes, and its meaning moves into the records comment.